Code that is about to queue a message has no way to ask whether a message of the same type is already waiting in the message queue and not yet played. It can only tell whether the queues are empty altogether. That makes duplicate or conflicting messages hard to avoid.

Today the queue code offers only queue-wide questions. `AreQueuesEmpty` compares `g_eventCount` and `g_messageCount` with zero, and `EmptyQueues` and `ResetQueues` clear the queues. Nothing looks at the records in `g_messageQueue` by type. I want a query that scans only the records still ahead of the reader. The scan starts just past `g_messageReadIndex` and never below slot 1, since the records probably start at slot 1. It stops at `g_messageCount`, and returns true on the first record whose `type` matches. Scanning is better than keeping a per-type flag. A flag would have to be kept right through `RestartMessages`, `EmptyQueues` and `ResetQueues`, whereas the records already hold the truth.

The main edge case is a count larger than the storage. I clamp the upper bound to `g_messageQueue.size() - 1` so the loop cannot index past the end, which needs `<algorithm>` for `std::min` and `std::max`. When the queues are empty, or the reader has reached the count, the loop does not run and the result is false. The declaration goes into the queues header next to `AreQueuesEmpty`. Tests should check four things: a queued but unplayed type is reported; it is no longer reported once the read index passes it; other types are not reported; and an oversized count does not overrun the storage.